The control subclasses (the knob, and likewise the button, text box and scroll view) read and sometimes write the base control's internal state directly: its value, drag and press flags, focus flag, rectangle, look list and descriptor. Because of this the base control cannot change how it keeps that state without breaking every subclass. The knob should reach that state only through the base control's own interface. Its visible behaviour must not change: pending values while dragging, frame selection, stepping, focus and disabled strips, centring, and drag gestures should all work exactly as they do now.

Today the knob reaches into LControl's fields wherever it needs base state. SetValue checks mDragging[0] and returns mValue while parking the new value in mPendingValue. OnValueChanged and Step use mValue directly. Initialize reads create params through mDescriptor. OnLookChanged walks mLooks to count frames and find the focus and disabled strips, checks mHasFocus, and falls back to mRect for the centre. The drag code subtracts mRect.x and mRect.y from the press point, HandleMouseMove gates on mDragging[0], and DragLinear adds its delta to mValue. None of this is wrong in itself, but it ties the knob to the base class's storage layout.

The need is encapsulation. The other controls are being moved to the same footing: the button uses HasCapture, IsButtonPressed, IsMouseOver, GetParent; the text box uses GetLooks, IsDescriptorApplied, GetStringTable, and SetLooksFollowScroll for the one write it did; the scroll view uses GetChildren, GetScrollOffset, GetLayoutDescriptor. The knob should follow suit, so I swap each direct read for its accessor: IsButtonDragging(0), GetValue(), GetControlDescriptor(), GetLooks(), HasFocus(), GetRect(). The knob's own fields — mPendingValue, mFrameCount, mFocusLookIndex, mCentre, the gesture state — stay as they are, because they belong to the knob.

I could instead make the knob a friend of LControl or leave the fields protected and only tidy the other classes, but that defeats the point: the base would still be pinned to its field names. Caching accessor results into locals throughout would be tidier in places, but I keep the shape of each expression so the edit is a plain substitution and easy to check for equivalence; OnLookChanged already caches the look count in count, and that stays.

The equivalences need checking rather than assuming. GetValue() must return the stored value, not the pending one, or SetValue during a drag would start echoing the caller's value back; if GetValue is virtual and something overrides it, that still needs a look. GetLooks() and GetRect() should return const references so the frame-counting loop and the strip lambda do not copy the list on every call; GetRect() returning a double rectangle matches how the scroll view uses child.GetRect(). IsButtonDragging(0) must mean exactly mDragging[0]. GetControlDescriptor() is called twice in the params lookup, which is fine if it is a plain getter. DragLinear keeps calling LControl::SetValue directly so the linear drag bypasses the pending-value path, and that must remain unchanged. The press-point expression grows long enough to wrap, which is only formatting.

Beyond the knob, I probably need to check whether any other subclass still touches these fields, since the goal is to be able to narrow their visibility in LControl afterwards; any that do will fail to build once that happens, which is the useful signal.

Tests should pin behaviour, not structure. While the left button is dragging, SetValue must return the current value and leave it untouched, with the parked value applied after release as before. With N frames, OnValueChanged must show frame round(N−1 × value), and with no frames show nothing. Step must move by units in value space. A focused knob with a focus strip must show that strip after a look change; with no look client rect the centre must be half the control's width and height. A drag press must record the point relative to the control's own rectangle, and linear dragging must still quantise and clamp to 0..1.